The loopback test server only answers first contact and keeps entries in memory. A client session run against it cannot do anything with server maintenance settings, such as full text or currency ratio sets, or with definitions. Entry-point reads in particular have nothing to return. I want the standalone server to keep those in memory as well. It should also start with a few entry points already in place, including one with every optional part filled in, so that a client can read real entry points straight away without first setting any up.

Right now the foreground server builds an EntryStore and an RpcServer, sets the version range and a call log limit of zero, installs the entry store's handlers, and starts listening. Any call outside what the entry store and first contact cover gets no useful handling, so a client session that reads entry points or touches maintenance settings has nothing to talk to. The client side is growing an entry-point read with ten optional outputs: labels, owner application, permissions, owner objects, description, references, help, time stamp and properties. It needs a server that actually holds such records.

The maintenance and definition stores probably already exist as separate units with the same Install(server) shape as EntryStore. So main only needs to construct a MaintenanceStore and a DefinitionStore beside the entry store and install both before Start. Which port they end up on doesn't matter, because all three install onto the same server. Seeding has to happen after the definition store exists. I'll do it right after installation so the records are there before the first call arrives.

For the seed data, I could add a creation RPC and have the client create entry points, but that makes every manual session start with setup. I'll write encoded records straight into the store instead. Each record is a tw_entry_point_record encoded with qxtest::Encoded(CODEC(...)), and the resulting bytes go into store.entryPoints under the entry point's name. That reuses the wire codec, so the server hands back exactly what it would have stored from a client.

There are three seeds. "Close Desk" of application "Desk" has type 3 and every part filled: one permission {1, 2}, an owner of kind 2 named "Form A", a reference labelled "Guide" with type 32792 whose target names "Close Guide", an integer property with id 5 and value 7, and time stamp 1700000003. Its help text carries a two-byte UTF-8 character, so the charset path gets exercised. "Open Desk" has type 1 and only a label. "New Trip" has type 2 and belongs to "Fleet", which lets a client filter by application and see a difference.

A few edge cases need care. The counted strings include the terminating NUL in their length, so empty strings still have length 1. The application name is copied with strncpy bounded to one less than the field size, and the zero-initialised record keeps the terminator. The pointers to permission, owner, reference and property point at locals, which is fine because encoding happens inside the loop before they go out of scope. The label buffers need to be writable char arrays because the record fields aren't const. I also need to update the header comment to describe the new stores and the three seeded entry points.

A session test should pin down several things: listing "Desk" returns exactly the two Desk entry points; "Close Desk" comes back with each optional output intact, including the non-ASCII help and the reference target name; and the sparse seeds return empty lists and zero time stamps.